Saving an application under a name with a version number, such as "Hall v1.5", writes a file without the application's extension. The list of applications never shows it, so the save looks lost. Digits after the last dot should count as part of the name, and the application extension should be added. When a save lands somewhere the list does not look, the user should be told where the file went.

Right now targetFor adds SharedInfo::ApplFileExt only when the chosen file has no extension at all. "Hall v1.5" has an extension as far as juce::File can tell, ".5", so it is written as-is. The list only picks up files with the application extension in the application folder, so this file never appears. I'll take the suffix after the dot. If it is empty, I keep the withFileExtension path, which also handles a trailing dot ("Hall." becomes "Hall.sapl"). If it is digits only, I append the extension to the full file name with getSiblingFile rather than calling withFileExtension, because that would replace ".5" and give "Hall v1.sapl". Any other suffix, like ".xml" or ".v2", stays as the user typed it, since it could be a real extension they chose on purpose.

Even then, a user can still save outside the list: a different extension, or a different folder. So I'll add a static isListed check: the application extension, with the parent directory equal to GetApplicationDocFolder. After a successful write, saveTo shows an info box that names the full path and explains what the list shows. The header comments need updating to match. Tests should cover a table of chosen names against written names. They should also check that the message appears only for unlisted targets and names the path. Finally, a main-window test should save "Hall v1.5" and confirm the list selects "Hall v1.5.sapl" with no message shown.